Every slide change in the player reallocates the 24-bit bitmap buffer. Create throws away the old storage and takes fresh, zeroed memory even when the new picture is no larger than the last one. Fresh memory costs page faults, pictures change size from slide to slide, and so each transition pays for allocation and faulting that it does not need. Bitmaps should reuse their buffer when it is big enough. A caller that will write every pixel should be able to skip the black fill. Copying and moving bitmaps must keep working as before.

Today Bitmap24 keeps its pixels in a std::vector<uint8_t>. Create first calls Clear, which empties the vector and calls shrink_to_fit, then validates the size and assigns stride times height zero bytes. So every Create, including one that fails, releases the old storage, and every successful one allocates and zero-fills new memory. Since the size changes with every slide, this happens on each slide. The vector also gives the class its copy and move for free.

I want to swap the vector for a std::unique_ptr<uint8_t[]> plus a capacity_ field. The size check and the allocation move into a new CreateForOverwrite. It keeps the buffer when stride times height fits in capacity_, and otherwise resets the old pointer before allocating, so the two buffers are never held at once. Create then just memsets the used bytes to zero. Resizing a vector would not do the same job: it still value-initializes any growth and cannot skip the zero fill for callers that overwrite everything.

Several things follow from that choice. On a bad size, CreateForOverwrite calls Clear and returns false, so the bitmap still ends up empty as before. Clear has to reset capacity_ along with the pointer. Once the vector is gone I have to write the copy and move operations myself. Copy-assign reuses the buffer through CreateForOverwrite, then memcpys the pixels; an empty source clears the target, and self-assignment is a no-op. Move takes the pointer and zeroes the source's fields. The header no longer needs <vector>, so the .cpp must include it for ResizeBilinear. Tests should cover these cases:
- A grow then shrink then grow sequence leaves Create black each time.
- A failed Create empties the bitmap.
- A copy is exact and independent of its source.
- A moved-from bitmap is empty.